The branch sculpture's rendered-frame test checks only the default OpenGL renderer. The ES and core-profile backends are never exercised, so the sculpture could break on them unnoticed. The same frames should be rendered and checked on each of the three renderers, gl, es and core.

Right now BranchSculptureFrames.SculptureStandsInTheLowerLeft is a plain TEST. It starts a RenderedFrames with only the precalc function, resets the sculpture state, renders frame 157050 and saves "branch_sculpture_first". That means only one renderer is covered. The other scene suites are moving to parameterized fixtures instantiated over Renderer::gl, Renderer::es and Renderer::core, named through rendererTestName. For consistency I'll do the same here.

I'll turn the suite into a TestWithParam<Renderer>, instantiate it under the "Renderers" prefix with the same three values and rendererTestName, and pass GetParam() to frames.start. That relies on start accepting a renderer argument, which the other suites already call. The reset, render and saved frames stay as they are. The saved image name doesn't include the renderer, so each instance probably overwrites the last. Whether that matters depends on how save names its output, and it still needs a look. The assertions should pass on every renderer, and a renderer without a window should fail start cleanly rather than crash.